Tests that build the all-types fixture table have to name its path twice: once to create it, then again to open or load it. A maintainer wants building the fixture and getting its path in one expression, so those tests are shorter and both uses always name the same file.

MakeAllTypesTable currently takes the path, creates the table with CreateTableFile, fills it through a TDBF, marks record 3 deleted and returns nothing. So every caller first holds the path in a local or repeats Dir.Path("all.dbf"), then passes it again to TTableRows or Form->Open. The export dialog's SetUp and the Save As window test both do this. I'll have the function return its argument as a std::string. That is a single return after the deletion, and a comment states what the return value is. Returning the table object or a TTableRows instead would tie the helper to one kind of caller, because one caller wants rows and the other wants only a path.

Existing callers that ignore the result still compile unchanged. The callers I'm tidying become one-liners: TTableRows built from the call, and a const table path taken from it. No test of the helper itself is needed. The existing tests that open the returned path and find the expected fields and rows already pin it down.